When the repository stops naming a role it never declared, such as a login created outside kelm that was only given a grant, the plan drops that role from the cluster. Such a role belongs to the cluster, not the repository. Only its grant should go. A role the repository did declare should still be dropped when its file is removed.

Today `settle_held_by_cluster` ends with `keep_undeclared_roles_in_use`. That step keeps a role drop out of the plan only when some non-role object in the desired set still names the role. Once the grant to an outside login is removed from the table file, nothing names the login any more, so the drop stays in the plan. Keeping every undeclared role would be wrong, because then deleting a declared role's file would never drop it. What I need is a record of which roles the repository declared. The proofs from the last verification can hold that. `proofs_of` currently skips every cluster-wide kind, and I'll let roles through as a record only. `take_proved` must not count them as removed and must never treat them as proved.

I'll pass that set into `settle_held_by_cluster` as an optional. I'll only build it when there is a role drop to judge, and then call `identify_if_needed`. A drop is kept out when the role is named, or when a set exists and it lacks the role. With no proofs, every role counts as declared, so the old behaviour holds. A test should check that the outside login survives with its connection limit, its grant is gone and the declared role is dropped. A second apply should then report the database as already converged.